The creeper and mine tuning values are loose global variables with no registration, so unlike the VibeMaster boss they cannot be adjusted through the tweak system while playing. Designers want creeper radius, speed, restitution, damage and explosion spread, plus the mine values, to be live-editable under the existing tweak keys (e.g. "CreeperR", "MineDamage"), grouped sensibly. Today these numbers can only be changed by rebuilding.

Right now the sentient creeper reads gCreeperR for its body radius and for the wall-avoidance distance in AvoidWalls. It reads gCreeperRestitution in its constructor and gCreeperDamage in OnHitPlayer. These are plain globals in the hostile code, declared extern in its header, and nothing binds them to a key. The VibeMaster already uses a registration function with a private Register helper. I'm gathering the creeper values into one struct instance, gCreeperTweaks, and registering each field through a shared object-tweak helper. Doing the same for the mines avoids repeating that helper in every file.

In this file the work is mechanical. Every reference moves to the matching gCreeperTweaks field, and the defaults stay as they were (R 100, Restitution 0.1, Damage 25). One thing to watch: the radius is read once at construction, so a live change to CreeperR affects new creepers but not existing bodies, while AvoidWalls reads the live value. The registration functions still need to be called wherever RegisterVibeMasterTweaks is. A test should check that each key resolves to the right field and that the defaults stay unchanged.